A filter whose field name is wrapped in parentheses, such as "(Name) = Oregon", should compile to the same tree as "Name = Oregon". That tree is a string comparison against field Name. Users put parentheses around a left operand for grouping or clarity, and a parenthesised field should still type the right side as a field does.

The existing cases say that only a field on the left types the right side. A bare word like Oregon to the right of a string field becomes a string literal, and "Name = (Ann OR Bob)" becomes the literal 'Ann OR Bob'. I am not yet sure what the compiler does with "(Name) = Oregon". The parenthesised left side is probably parsed as a group expression instead of a plain field. If so, the typing rule that looks for a field on the left does not fire. The right side would then be read as something other than the string 'Oregon', or it could be an error.

I want the outcome to match the unparenthesised form exactly. A group that only wraps a single field should count as that field when deciding how to type the right operand. The check should see through the parentheses rather than need a separate grammar path. I still need to look at where the left-operand field check lives and make it look through parentheses. I'm adding a test case next to "Name = Oregon" that expects the identical tree, "= 28 14 | string 'Oregon' | field 1 Name". That pins down that the parentheses leave no trace in the output.